When the capacity search ends or is stopped, the peer's sending sometimes does not end as it should. The Centre panel's send button can also disagree with what is really happening. A datagram from the peer that is still in flight marks it as sending again. Ending the search should always leave both directions off, and the tests should allow for that late datagram.

Today ApplyCapacityRates and EndCapacity decide whether to call SendRemote or SendLocal by reading engine->IsSending. Those calls toggle. The engine's remote state follows the peer's reports, so a stale datagram can flip IsSending(true) back on after the button last moved. A toggle based on that state can then send the wrong command or none at all, and the button drifts out of step. I will add SetSendingTo(remote, on). It sets the Centre button's checked state outright and then runs the same click handler as a user click, so the result is a set and not a toggle. EndCapacity calls it unconditionally for each direction the run searched. It does nothing when m_center is null.

In the tests, the check that the peer is not sending cannot be immediate. A late datagram of the peer's can mark it sending again until its stopped state arrives. So both capacity tests wait up to 5s for !IsSending(true). The local side's state is decided here, so it stays an immediate check.